Warnings, compile and parse errors, and the errors from reading a show file through includes currently come back in different shapes. Some use a source-error record with file, line and column fields. Some wrap that record in an optional inside another error type, and the list of files read is carried in the error itself. Callers and tests have to unwrap each shape differently. One error type should serve all of them, with a place (file, line, column), a message, and a kind that tells a warning from an error.

Right now findWarnings returns a vector of SourceError, and the Checker's warn builds each one from sourceFileOf, pos.line and pos.column. writeShowStream and the compile and parse entry points return SourceError too. readShowFile's error type is different: it holds an optional sourceError and a files list. The include tests have to check that optional before they can read a position. Since the shared Error in base/Error.h already carries an ErrorPlace and an ErrorKind, I am moving all of these onto it and dropping the authoring SourceError header. warn will build its place with ErrorPlace::inText and tag the result ErrorKind::Warning. I am not making a second wrapper type. With one type, describe works the same way for every error, and callers just read error.place.line.

The watch list no longer fits in the error, so readShowFile will fill an optional output vector of paths instead. That list still has to be filled when the compile fails, so that mending an included file can trigger a reload. Every test that read .file, .line or .column directly moves to .place.*. In this warnings test that means the loop over the cases in NameThePlaceOfWhatIsSurelyNotMeant. The include error test should now check that place.line is above zero instead of checking an optional. The tests should confirm that warnings still name the right file, line and column, including for included files, and that the file list ends with the broken include. Other callers of these functions probably need the same update and still need a look.